Multi-threaded readings start slowly. A single reader faults in every new block's buffers in turn the first time round the ring: the bytes, the entries and the observations. The parsing threads sit idle waiting on it. On some virtual machines this costs far more than the reading itself. The first blocks should reach the parsers quickly, and the initial page-faulting should not serialize the reading.

Today FillBlock calls FaultInDataBlock on each block the first time it comes round. That one call prefaults the byte buffer, the entries and the observations with PrefaultForWrite, guarded by a single faultedIn flag. So the one reading thread pays for every block's buffers in sequence, and parsing threads wait for bytes. I'll split the work. The byte buffer gets a byteside prefault that uses PrefaultForFileReads, because on some virtual machines the first write to a page by the program and the first write by the system are each charged like a fault, even after the page is populated. Blocks not yet handed out can then be faulted side by side before the reading starts. The entries and observations move into the block's first ParseDataBlock, after the reserve hint, so each parsing thread faults its own results. That needs two flags, bytesFaultedIn and resultsFaultedIn, in place of faultedIn, and the header comment has to spell out who may call the new function and when.

Edge cases: the results prefault has to come after the reserve, so it covers the capacity the parse will really use. The flags have to stay per-block so a second time round costs nothing. The callers in the reading code switch to the new name. A test should check that each buffer is prefaulted exactly once, and that a reading with several threads gives the same entries and observations as before.